The demo game's end-to-end test does not match what scripts/demo.sh builds and plays today. It never builds the title music from its text form, and it never covers the blinking prompt page. The test should build the game the same way the demo script does and run it the same way. It should also check that the prompt's timer really ticks during play, so a regression in timed script events would be caught.

The PlayerRun test copies the demo's game folder and runs the picture script. It then assembles a fixed set of pages (start, greet, scene, clicked, chosen) into .qsb files, plays the game, and checks the dumped variables and two captured frames. The demo now has a page with a blinking prompt driven by a timer, and a title theme kept as text that must be turned into a .mid. The test skips both, so its setup no longer mirrors scripts/demo.sh. The game probably then fails to load blink.qsb or theme.mid, or plays without them.

I keep the test's existing style rather than shelling out to the demo script. I add a Tool call for "midi asm" on media/theme.txt, writing theme.mid into the source directory, and I add "blink" to the assembled pages. For the check, the timer fires at 500, 1000 and 1500 ms of the page's own time. Each tick toggles the prompt, so it goes shown, hidden, shown, then hidden again. The 点灯 variable should therefore end as an integer 0. I assert on that line in the vars dump, next to the existing string checks. A missing or an extra tick would leave it at 1 instead.